Running a large batch file keeps memory use high for the whole run, in proportion to the number of rows. This is true even when the file is split across shards and each process renders only a small share. The file's text, the parsed rows and the jobs of the other shards stay alive after the checks are done, and freed memory stays with the allocator. Once the checks are finished, a shard should hold only its own jobs, so that memory stays modest on long catalogue runs.

RunBatchFile reads the whole batch text into a local string and parses it into a vector of rows. It builds a job for every row, including rows of other shards, so that FailDuplicateOutputs reports the same duplicates in every shard. It then moves this shard's jobs into a second vector and clears the full one. But the text, the rows, the libraries map and the full vector's capacity all live until the function returns. clear() keeps the capacity, though it destroys the moved-from jobs. So a shard pays for the whole catalogue during its entire render.

My fix is to put parsing, checking and shard selection in an inner block. Only the jobs vector is declared outside it. I also pass ReadBatchText's result straight into ParseBatchText, so the text is a temporary and never a named local. Everything else is destroyed when the block ends. The check still covers every row before filtering, so duplicate detection stays the same across shards. The shard test, (Row - 1) % ShardCount == ShardIndex - 1, stays exactly as it is. baseFolder is used inside the block and also stays outside it.

Destroying the objects alone may not hand the pages back, because glibc's allocator tends to keep freed heap. So I call malloc_trim(0) right after the block, which needs malloc.h. That ties this code to glibc. I should probably check whether the project builds anywhere else before relying on it unguarded. A test can hardly measure memory. It should instead confirm that duplicates are still reported for rows outside the shard, and that every shard gets the same job set as before. The other batch work on releasing cached pictures per job is separate.